Keys that have no units caption of their own on the Engineering and Magnitude keypads show no tooltip, or keep one left over from a keypad shown earlier. The units resolvers are empty, so their tooltips never get set. Each such key should show its own keypad's units tooltip, so the user can read what the key does.

The file holds do-nothing versions of ResolveUnits, resolveF3_1Units, ResolveF0_3Units, ResolveF3_3Units and resolvePW_1Units next to the other engineering key functions that enter nothing. frm_Ostrel has its own empty member resolvers as well. Because both sets are empty, any key on the Engineering or Magnitude keypad whose face entry has no tip never gets a tooltip. It stays blank or keeps a stale one. The real resolvers will live elsewhere, probably in the keypad or host layer, and will read the per-key tips from EngUnitsTips and MagUnitsTips. Keeping empty definitions here would then clash with them or hide them at link time, so I drop them here and in frm_Ostrel. I leave FindValue and the key functions alone. I also trim the header comment so it no longer mentions resolvers.

The KeypadFaces test has to pin this down. When a face entry gives a tip, the button shows exactly that tip. When it does not, the tip in EngUnitsTips (for Engineering) or MagUnitsTips (otherwise) at that key's index must not be empty, and the button's tooltip must equal it. That catches both a blank tooltip and one left over from another keypad. I still need to check that every caller of the removed functions resolves to the new definitions.